When the wristband stops reading and the serial line fills, a data-link write stalls the window thread on the blocked send. The link must never wait on the line. Replies to a frame that never fully went out must not count as answers. The held-back frame should go out once the line frees.

The port's write no longer waits. It sends what the line takes and keeps the rest, and it drops a new write whole while an earlier one is still kept. The data link has to take part in this. Nothing in StepDataLink pushes the kept bytes out, so a frame held back would sit there forever. I call sendPending at the top of StepDataLink whenever DataPortOpen is set, before the DataLinkWait countdown. That way the rest of the frame goes out on the next tick, ahead of the point where its reply falls due. In receiveReply, if pendingBytes is non-zero the frame was never delivered whole, so anything queued cannot answer it. I return Receipt::Failed there rather than purging. This sits after the open/error handling, so a full line counts as a failed step and not as a broken line, and the port stays open.

The tests should pin down several behaviours. With reading off, replies due at ticks 2, 4, 6, 8 and 10 each count as a failure. The write aborts with exactly one "Data  write failed" box, and a spoofed answer injected meanwhile is ignored. Once reading resumes, the held-back frame arrives whole, followed by polls. A line that frees before five failures lets the write finish with no box.